Item categories are passed around as bare integers: 0 for tracks, 1 for songs, 2 for stories, 3 for games, 4 for albums. The host's current main page is also a plain int, compared against constants. Call sites read like makeitems(12, 3, 30) or addcollect(9, 1, …), so it is easy to swap a kind with a directory or count, or to pass a value that means nothing, and the compiler cannot catch it. I want categories and main pages to have their own named types across the code and tests, with the catalogue's stored integers kept unchanged.

Right now the category page tests build their catalogue with makeitems(dir, cat, count), where cat is an int. They patch individual rows with mixed[21].cat = 3, and they register marks with userlibrary::addcollect and adddownload, which take the category as a bare 1. In turnreusestiles the kinds of the tiles before a page turn are collected in a QList<int>, because griditem::cat is an int too. In turnoutofview the test sets host->mainpage to tilehost::searchpage and has to write int(tilehost::searchpage) to compare it back, which shows that the page is just an int field with loose constants beside it.

The trouble is that every one of these positions takes an int next to other ints. In makeitems(232, 4, 25), nothing stops the 4 and the 25 from being swapped, and a reader has to know that 4 means album. Once ContentItem::cat, griditem::cat, and the userlibrary signatures use a scoped enum, these calls must name the kind, for example the song kind instead of 1 and the game kind instead of 3. The test file then has to follow, because an int no longer converts implicitly. The same goes for the host: it gets a field holding a scoped main-page enum, and the search page becomes one of its values. The QCOMPARE can then compare like with like, without a cast.

I choose a scoped enum with explicit conversion helpers rather than an unscoped enum or named int constants. The point is that mixing kinds with counts or directory ids should fail to compile. The database still stores plain integers, though, so the numbering has to stay 0 to 4 in the old order. The two helpers, storedkind and kindfromstored, mark the exact places where the code crosses to the stored form. In hostilerows the test writes rows straight into the data table through QSqlQuery. There the bound value must be storedkind(item.cat), not QVariant(item.cat), so that the column gets the same integer as before and not something that QVariant makes of an enum class.

The edge cases are values outside the known range. The catalogue tests use a NULL marker of -100, and the search-hit tests ask ofkind for -1. Those values have to pass through kindfromstored and come back unchanged, and ofkind must return nothing for them. So the enum needs a fixed integer underlying type, and the helpers must not clamp. The mixed stories page, where two games sit among stories on the second page, should keep working with the kind set by name.

Other places have to move in step. These include the test helpers makeitems and writecatalogue, whose head entries also carry a kind. They also include the toString printer for ContentItem, the catalogue test rows, the search worker tests, and the playback flow's catalogueitem helper. Everything that reads or writes cat in the application, such as the grid tiles, the user library, and the search hits, probably needs the same treatment, and I still need to check each one.

The tests should pin down a few things. Kinds read from the catalogue arrive with the same meaning as before, so that song rows count as songs and album rows stay out of search hits. Reused tiles keep the kinds they are compared against, now as a list of the enum. An out-of-range stored value survives the round trip. The host's shown page stays on search when the rows arrive late.